Many gateway-backed tests repeat the same setup: fill in EndpointOptions with port 0 for UDP and TCP, a PTY and sometimes Modbus, start the simulated gateway and assert on the error. The Modbus read CLI test is one of them. The repetition should go, so each fixture states only what makes it different and every fixture starts the same way.

Right now the SetUp of ModbusReadCliTest fills in EndpointOptions by hand. It sets udpPort and tcpPort to 0, turns on pty and modbus, and calls gateway.Start with an error string wrapped in ASSERT_TRUE. ModbusReadTest has the same lines, and MBusSendTest differs only in leaving out the modbus flag. I'm putting the shared setup in a test helper header, gatewayundertest.h. It gets a StartOnLoopback(gateway, options) call and an EveryWayIn builder, where EveryWayIn(true) also opens the Modbus front end. This fixture then shrinks to a single line. It holds a SimulatedGateway value, so I don't make it inherit the owning GatewayUnderTest base that the scan and site fixtures use.

The helper has to keep the same start: ephemeral TCP and UDP ports, the PTY on, Modbus on, and the gateway's error text in the failure message. Tcp() reads gateway.TcpPort(), so the TCP port must stay enabled. If it fails, SetUp should still stop the test. The existing CLI cases are enough to confirm that the gateway still answers over loopback.